Starting a crawl through the app's method table gives no control over scope. Include/exclude URL patterns, a depth limit, and whether and how many external links to check all stay at their defaults. Callers want to pass these settings when they start a crawl. A malformed scope should be rejected with a clear "scope: ..." message before any running crawl is stopped.

Today App::StartCrawlWithOptions builds its request from the URL, the budgets, the subdomain and rendering flags, and the user-agent preset. It hands that request to startCrawl with CrawlKind::kPlain, and nothing reaches the frontier's pattern or depth settings. I'll add a sibling method, StartCrawlWithScope, that takes one extra JSON scope argument. I would rather add this than widen StartCrawlWithOptions, because that method is bound by name with a fixed argument list and existing callers should keep working unchanged. The new method parses the scope before calling startCrawl, so a bad scope returns its error without disturbing the current crawl. ScopedCrawlRequest layers the parsed scope over OptionsCrawlRequest, so every other field stays as StartCrawlWithOptions sets it.

The new method also needs a binding in RegisterAppMethods that adds "scope" as the last argument name, plus a header declaration. A test should check that the patterns, depth and external-link settings reach the crawler's FrontierConfig, that empty pattern entries are dropped, and that unknown fields and values of the wrong type fail with a message starting "scope:".